The code base still carries Objective-C habits and misspellings that make it harder to read and search. Section markers are written as "// MARK: -", a Xcode convention with no meaning in C++. Several identifiers are misspelled: leftBtnHiden, ProdectCellTwo, setCreatUI, HomeHeadeeView, setCreatUIWithTitle, afPostRequestWithUrlString, and comments refer to YES/NO. I want the markers turned into plain section comments and these names spelled correctly across the project. Behaviour must stay exactly the same, and the build must pass. The goal is that a reader who searches for the natural spelling finds the code.

In the product list controller, createUI hides the header's back button by calling headView_->leftBtnHiden(). The same controller registers, dequeues and sizes the secondary card through ProdectCellTwo: its kReuseIdentifier appears in createUI and in cellForRowAtIndexPath, and its rowHeight() appears in heightForRowAtIndexPath. Sections are divided by "// MARK: - Views", "Requests", "Replies" and "Table". None of this is wrong at runtime. It is just misspelled, and the markers are an Xcode idiom that means nothing in C++.

This is a rename, not a logic change. Every call site has to move together with the declaration, or the build breaks. In this file that means leftBtnHidden on HeaderView and ProductCellTwo in all three places. Both declarations live elsewhere, so the HeaderView member and the cell class, along with its header and kReuseIdentifier, need renaming in their own files. That class name may also appear in other places I still need to look at.

The same cleanup runs across the project. HomeViewController's setCreatUI becomes setCreateUI, in both the definition and the call in viewDidLoad, and HomeHeadeeView becomes HomeHeaderView. IndustryDetailsViewController calls setCreatUIWithTitle and Network's afPostRequestWithUrlString, which become setCreateUIWithTitle and postRequestWithUrlString. Their declarations, probably in a base header controller and the network singleton, must change too. I'll leave creatUI in the industry details controller alone for now, because it is defined there and touching it widens the change. The MARK markers in the industry tab file and in the product controller's card and questionnaire file become plain comments with the same wording. The NavigationController comment changes "set YES, push, set NO" to true and false to match C++.

I could keep the old names as deprecated aliases. That would keep any unconverted caller compiling, but it leaves two spellings to search for, which defeats the purpose. A clean rename lets the compiler point out anything I miss. Strings are a separate risk. A reuse identifier's value, if it embeds the misspelled class name, could be matched somewhere else by its literal, so I should check what kReuseIdentifier holds before touching it. I'd rather keep the string value unchanged if anything depends on it.

Since behaviour must not change, the compiler is the main guard. Beyond that, a test should confirm that the table still dequeues the right cell type for major and non-major products, and that the row heights still match each cell's rowHeight(). It should also confirm that the product header still hides its left button. I'll search afterwards for any leftover "MARK:" or old spellings.